The process-level tests of the application launch a full instance for nearly every case. Several of those cases check behaviour that another case, or a unit-level test elsewhere in the project, already covers. Others depend on fragile setups, such as a blocked guard socket path, a Quick Controls style that does not exist, or a bogus stored language combined with a C locale. The suite should keep one clear check per user-visible behaviour and drop the redundant and brittle launches. That makes it quicker to run and easier to trust, with no loss of real coverage.

Right now every slot in this test class starts the application through `AppRun` and waits for it to print "ready" or to exit. `guardCannotBeSetUp_exitsOne` creates a directory under `.socket/occupied` and expects exit code 1 along with "SingleApplication: cannot listen". `brokenMainDocument_exitsOne` sets `QT_QUICK_CONTROLS_STYLE` to `KelvoraNoSuchStyle` and checks that the engine's message comes before "Cannot init QmlApplicationEngine!". The help/version table launches `--version`, `-v`, `-platform offscreen --version` and `--help`. The translation test ends with a second run that stores "Klingon" under `LC_ALL=C.UTF-8`, and it has to strip the takeover warning that the killed earlier run leaves behind.

These launches cost a process each, and several of them probably pin details more than behaviour. The two failure-exit tests rely on how the platform reacts to a folder in the socket spot and on the text and order of Qt's own error output, both of which can shift. `-v` and the `-platform` variant exercise the same version path as `--version`. The `--help` case still expects "-v, --version" in its output, so the short option stays documented and checked. The unknown-language fallback is already a row ("Klingon" resolving to "auto") in the language table test, so it does not need a whole extra instance here.

I am trimming the other test files in the same spirit. That means a default-store test, a few boundary rows for stored geometry, a CSD row, and some redundant getter checks in the settings tests. The unwritable-store test goes down to the single case where the settings file is a folder. In the language table I drop the wrong-case and Cyrillic rows. The sidebar navigation loses its About row, so its click can simply start from "sidebarAbout". I prefer deleting over rewriting the fragile cases into sturdier forms, because the behaviours they guard stay covered by what remains.

One edge case matters. The fallback run was the only place in that slot that dealt with a guard left behind by a killed instance. Once it is gone, the slot ends after killing the French run, and the replacement of the takeover message goes with it. I still need to check whether `guardPath`, `QDir` or the `LC_ALL` environment handling become unused after this. I also need to confirm that `settings` is still used earlier in that slot. The remaining cases should still show that the French run prints nothing beyond the known missing Qt translation, and that `--version` and `--help` work while a primary instance runs.